Some test sources no longer match the project's formatter settings. Long calls and initializer lists run past the column limit or wrap in an uneven layout. The tests should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the shared record check test, the call to TestSupport::buildSound passes a braced initializer: the fixture path under tests/tool/fixtures/HandSound.cpp, an empty braced list, the bad flag with "-O1", and the library path. Its continuation lines are aligned under the first element of the braced list, and the path expression is split across two lines. The formatter probably wants the argument list moved onto a fresh line after the open parenthesis, so that the whole fixture path fits on one line. I am only changing layout. The arguments, their order and the ASSERT_EQ on built.exitCode stay exactly as they are.

Other test files need the same treatment, such as the table of cases whose entries are too long for one line. I will split those entries one field per line. I will not hand-tune spacing. Running the project's formatter and letting it decide is the consistent choice. No new test is needed. The existing tests should build and pass unchanged, and a formatting check on the test sources should come back clean.